The context's Preferences collection has no test that fixes how it behaves, and that behaviour is easy to break. Names starting with "Global." (prefix in any case) should read and write the context's global attributes. Every other name should be a preference of whichever kit context is current at the call. The count should cover both stores, and argument errors should be reported. A collection should keep working after its context is released, without leaking objects. I want a test that pins all of this down, so later changes to the collection or the preference store cannot quietly alter it.

The Preferences collection a KrlContextC hands out mixes two stores behind one QVTAttributeCollectionI. Names that begin with "Global." go to the context's GlobalAttributes(), and everything else goes to the preference store of the current kit context. Nothing in this test file covers that split yet. The component attribute collection is getting a test for outliving its owner, and the context collection needs the same scrutiny. I'm writing the test against the interface and the two stores behind it, so it holds whatever the collection's internals look like.

For the routing rule, I want cases that fail if the prefix check gets sloppier or stricter. "Global.Product", "GLOBAL.Product" and "global.Second" must all reach the global attributes, which shows the prefix ignores case. "Global.product" must miss, because the remainder of the name is matched exactly. "GlobalThird" has no dot, so it is an ordinary preference, and "Global.GlobalThird" must not find it. A value set through EnvPreferencesC before any Add ("Product") must come back through the plain name, not the global one. I check both the item value and AttributeExists for each case in one table with SCOPED_TRACE, so a failure names the case. Then I check both stores directly: EnvPreferencesC for "GlobalThird" and HasAttribute on GlobalAttributes() for "Second".

Reading and asking behave differently on the preference side. AttributeExists on a missing name creates nothing, and I confirm that with Environment()->Contains. get_Item on the same name creates it with an empty value, after which it exists. That asymmetry is the kind of thing a refactor flattens by accident, so it gets explicit assertions. The count should be the environment's count plus the global attributes. Exactly two names were added through the prefix, so the expected value is GetCount() + 2. The null-argument paths for get_Preferences, get_Count and AttributeExists should return E_INVALIDARG. Unsupported should return E_NOTIMPL and zero its out-parameter, so I seed that parameter with a nonzero value first.

The "current at the call" part matters most and is the easiest to get wrong. If the collection captured its kit context when it was created, a pushed copy would be ignored. So I ask for a second collection and check that it is a distinct object sharing the same globals. Then I push a copy with PushCopy, write "Written" through one collection and read it through the other. After Pop, the original value must be back. This shows the writes landed in the pushed copy's preferences, not the outer store. I resolve Environment() through GetCurrentContext() every time for the same reason, instead of holding one store.

Lifetime is the last concern. I release the context while both collections are still alive. The global attributes must still answer through the surviving collection, so the collection has to hold the attribute set, not borrow it from the context. I also query IDispatch on it and release that reference, to make sure the extra interface counts correctly. LiveObjectCount taken before and after checks that every object made along the way is freed once the collections go.

The helpers Item, Exists and Add wrap the BSTR plumbing with BSTRHolderC, S and Utf8 and free the returned BSTR, so the cases stay readable. That needs the foundation text helpers, the object-count helper, the environment and preferences headers, and com_string. A LogTestEnvironment sets up the kit context the test relies on. Whether the current implementation already passes every one of these expectations is something the run will tell me. Any gap probably points at the collection's routing or how it holds the global attributes.